The Windows scenario driver can only play the built-in exercise. It assumes the built-in number of options and the built-in start text. Example exercise files with more or fewer pairs cannot be opened in the real window and checked against their own scenarios. That coverage is wanted for every exercise.

In this file, ExpectChosen loops over options up to kGaits, and the kSayStart step compares the message box with quiz::kStartText. Both are constants of the built-in exercise. A window built from another exercise's layout can have a different number of options, so the loop would either ask for widgets that do not exist or skip real ones. Its start text also differs from the built-in one. The Session itself has the same hard-coded kGaits bound in Focused.

I take the count from the Session, which counts form controls in kOptionArray, and I take the start text from the model. Only the message box model is read, through Model<forms::TextBox>(kTextArray, kMessageBox).description().caption. I assume that caption holds the exercise's start text before any input. That probably needs a check in how the app builds the form. Reading the model rather than threading the exercise through the player keeps Play's signature unchanged. The Session must now accept a layout and an exercise. The test should open the example files, one with more pairs and one with fewer, and play each through its own scenario.